Blame cannot be stopped once it has started. When a user opens a newer blame or closes the view, the old git blame keeps running to the end, and its records keep arriving for a view that no longer wants them. On a large file or an old revision that wastes time and processes. A blame should be cancellable from the bridge call. Once cancelled, git should end at once and the call should fail with the usual cancelled error. That should hold whether it is cancelled before the file is read or partway through.

Today `blame` reads the file at `rev` through `run_git` with `cat-file blob`. It sends the text on the `lines` channel, then runs `git blame --incremental` through a `GitRun` whose `on_output` parses records as the pipe delivers them. Nothing in this path takes a cancel token, so the only way out is for git to finish. The command table already has an `ArgType::Cancel` argument. `GitRun` appears to carry a `cancel` field that ends the process and reports `kCancelled`, though I still need to confirm that in the runner. So the fix is to thread a `CancelToken*` (defaulting to null, which keeps other callers unchanged) into both git runs and register a `cancel` argument for the blame command.

The `cat-file` step matters too. Its failure is currently rewritten as "does not exist at rev", which would hide a cancellation, so `kCancelled` has to be passed through before that rewrite. The plain `run_git(repo, args)` overload has no `GitRun`, so I'll build the command with a small helper on top of `base_git_command` and use the overload that takes a `GitRun`. I prefer this to checking the token myself between steps, because the token also kills a running git rather than waiting for it to finish.

The test needs a deterministic point to cancel. I'll give the test sink an `on_message` hook that runs outside its lock and cancels as soon as the text message goes out, before blame records arrive. For both the working-tree path and `rev = HEAD`, the result should be `kCancelled` with exactly one message. A token cancelled before the call should fail with `kCancelled` and send nothing, which shows that even `cat-file` respects the token.